The category step (sc09) cannot start until the keyword split has finished. It waits even for the part that writes batch.txt and rewrites nr.idx, which needs only the address pass's output. This holds up the conversion for no reason. That part should start as soon as its input is ready. Output files and the order in which reports are asked must stay exactly as in a one-step-at-a-time run.

Today convert starts sc09 as a single rt::Ahead, with clear_work_state, only after keywords.take_turn. It has to wait that long because sc09 both reads the keyword split's wc and rewrites nr.idx from the address pass. Only the counting half needs wc; the batch-file half needs only nr.idx, which is finished once address_pass and rt.close_all return. The categories header now splits sc09 into count_categories and write_batch_file, run in that order. So I give the batch file its own Ahead right after close_all and keep the count where sc09 was. Moving all of sc09 earlier is not possible because of wc. Reordering the steps would change the order in which reports are asked.

The turns have to keep sc09's own order: categories.take_turn first, then batch.take_turn, so reports match a run of sc09 alone. I still need to check a few things. The rule that no two early steps write the same file must still hold for batch.txt and nr.idx against the reference pass, keyword split and abstract export. write_batch_file must read nothing those steps write. I also need to decide whether it needs clear_work_state the way the counting half gets it. The comment above convert needs rewording. A test should show that every output file and the report order are identical to a run of one step at a time.